The profile read helpers work only against the one global key table. Code that owns a different key table cannot use them. An example is the seed tool that builds a small template with its own rows. Such code has to repeat the string, int, bool and range logic itself. Callers that want a string as a fresh heap buffer also keep their own private copies of that code; the defaults code has one. The helpers should be usable with any key table, and a shared way to get a string as an owned buffer should exist.

Today Profile_GetStringRaw and Profile_GetString check the key with KeyTable_IsValidKey and then read g_keyTable[key] directly. They get the element size from TableElemSize and the default text from DefaultText(key,…). Every lookup goes through the global table. The defaults code's IsKey checks g_keyCount and g_keyTable itself. That code also has a private ReadText, which callocs elemSize + 1 bytes and fills them with Profile_GetString. So the rules about which row applies, and how big the element is, live in more than one place.

I want the row to be the parameter, not the key's index into a global. I'll add ProfileRow_ variants for GetStringRaw, GetString, GetInt and GetBool, plus an InRange check. They take a const KeyInfoRow* and treat a null row the same way a bad key id is treated now: out[0] is cleared and the call returns false, or the call returns 0. The existing Profile_ functions become thin wrappers that pass KeyTable_Row(key), so their behaviour should not change. RowElemSize clamps a negative elemSize to 0, just as TableElemSize did. InRange returns false for a null row and true when hasRange is off. For KeyValue, I add Init, Load and Store entry points that also take a row. The header only needs a forward declaration of KeyInfoRow.

Profile_NewString replaces ReadText. It returns null for an invalid key or when allocation fails, and the caller frees the buffer. I need to check that it keeps the old refusal for rows with a negative elemSize, or else decide on purpose that the clamp to 0 is acceptable there. Tests should cover three things. A null row must give an empty string, 0 and false. An out-of-range int must fall back to defaultInt, while GetBool must not apply the range check. Profile_NewString must return a NUL-terminated default when the read fails.